When the tool is pointed at a plugin binary whose clock it cannot set, it stops with an error that says so and nothing more. The user is left without a way forward. The error should also tell them that --realtime still lets the plugin be drawn on the machine's clock.

Right now Run builds the Effect inline from the plugin path, or from DefaultPluginPath() when none is given, together with ClockFor(options). When the binary does not import clock_gettime, the constructor throws ClockImportError. The user then sees only that the host cannot set the clock, with no hint that --realtime avoids the problem. I want to catch that one error type where the effect is loaded and rethrow it as a HostError that keeps the original what() text and appends "; --realtime draws it on the machine's clock".

I'll move the loading into a small LoadEffect(options) helper so Run stays short and the try/catch is kept off to the side. I'll catch only ClockImportError, so other load failures such as a missing plugMain keep their messages. HostError probably already reaches the single-line error path with exit status 1, but I still need to check that. The tool test should pin the full one-line message and the exit code for a plugin that lacks the clock_gettime import.